When the user clicks into a text box of a window that is behind another one, the box's text is not selected, so what they type does not replace it. It should be selected, as it is when the box is entered from within its own window. Also, returning the user to a control after a message should select the box's text the way the user actually got there, not always as if by Tab.

Right now selection on entry happens in two ways. One is SeleccionarAlEntrar, which the code that enters a box calls for that box. The other is EntrarEn, which always selects and focuses with Qt::TabFocusReason. A click into a box of a window behind gives that box FocusIn before its window, brought forward by the click, has prepared its boxes. So nothing selects the text on that entry. The fix has to live on the box itself. I will add an event filter object, parented to the QLineEdit. On each FocusIn whose reason EsEntrada accepts, it calls SeleccionarAlEntrar. It lasts as long as the box and works in any window. EntrarSeleccionando installs it at most once, checking the box's children for an existing filter so repeated calls add nothing.

The filter has to qobject_cast the watched object, because a box that is being destroyed is no longer a QLineEdit. EntrarEn also gets a reason parameter that defaults to Tab, so existing callers keep their behaviour. A caller that returns the user across a message can pass the real reason. Callers that prepare boxes still need a look to decide where to install the filter. Tests should check three things: a mouse click into a box of a background window selects its text, installing twice leaves a single filter, and EntrarEn passes the given reason through to setFocus.